The robustness window reports how solid the ranking is, but it says nothing when the hypotheses are not weighed on equal terms. This happens when a characteristic carries a different weight in one hypothesis than in another, so the ranking compares them on different bases. The reader should see, below the table, a short "Confronto alla pari:" heading followed by one line per such characteristic. It should be hidden entirely when everything is weighed alike, and it should refresh when the study is edited. The command-line analysis should print the same notes.

Today solidita builds a banner, the Sintesi label, a splitter with Grafico and Tabella, and the close and print buttons. Aggiorna refills the table from m_analysis and hides the table when there are no challenges. Nothing in the window looks at whether each hypothesis is judged on the same characteristics with the same weights. A ranking can therefore look robust while resting on unequal weighting. The notes themselves come from fairnessNotes in model/fairness.h, which takes the study and returns a QStringList. The command-line analysis uses it too, printing the same heading and one line per note, so both places word things the same way.

I'll add a QLabel named Confronto below the splitter and above the buttons. The notes quote characteristic names, so I make it plain text rather than letting Qt guess rich text from a name. I also turn on word wrap, make it selectable by mouse, give it a tooltip saying what it is about, and hide it at construction. In Aggiorna I build the text as the heading followed by "\n• " plus each note, or an empty string when the list is empty. I set that text and show the label only when there are notes. Aggiorna runs on every refresh, probably through followEdits, so the label follows edits and disappears again once the weights are equal. Giving it the object name "Confronto" lets the test controls struct find it, and the member needs declaring in the header.

The test should open the window on an equal study and check that Confronto is hidden. It should then enter unequal weights for costo and qualità in hypothesis 3, note the edit, send WindowActivate, and compare the exact text: the heading plus two bullet lines with non-breaking spaces before the percent sign.